The decoder fuzz target spends nearly all of its time in the encoders, not the decoders. Whenever the high bit of the first input byte is set, it encodes the rest of the input with every coding the build can undo and checks that each decodes back. Encoding is slow, so much of the run goes to paths that find no decoder bugs, and the unit tests already check the encode/decode round trip. The target should spend its whole budget feeding raw coded bytes to the decoders, still cut at several piece sizes.

Today `LLVMFuzzerTestOneInput` reads the first byte three ways. The low two bits pick a piece size from `scales` (1, 7, 256 or 4096). The bits above that, through `(data[0] / 4) % codings.size()`, pick a coding. The `kRoundTrip` bit (0x80) chooses between two modes. With that bit set, the rest of the input, cut to `kMostRoundTripBytes`, goes through `kestrow::test::Encoded` for every entry in `DecodableCodings()`, and `CheckRoundTrip` aborts unless each result decodes whole and equal. Otherwise the rest goes straight to `CheckCutMakesNoDifference`, which decodes once in one piece and once in pieces, and aborts if wholeness or text differ.

The problem is cost. Roughly half of all inputs have the high bit set, and each one runs every encoder. The header comment already admits that encoding is slow. Those runs mostly exercise encoder code the fuzzer is not aimed at, while the useful work on arbitrary coded bytes gets starved. Shrinking the cap further would cut the cost, but it would also make the round-trip bodies trivial. That check is already covered by the unit tests, so I'm dropping the mode entirely rather than tuning it.

After the change every input takes the cut-comparison path. I'll remove `kRoundTrip`, `kMostRoundTripBytes` and `CheckRoundTrip`, rename `rest` to `coded`, and rewrite the top comment to say why encoding is left out. Coding selection stays `(data[0] / 4) % codings.size()`, so the seeds still map to the same coding. Seeds with the 0x80 bit set were round-trip inputs before. Now they are treated as coded bytes for whichever coding that byte selects, so the seed corpus probably needs a look to make sure no seed exists only for the old mode. I'm also adding `<utility>` to the includes, presumably for something used elsewhere in the file. Whether `kestrow::test::Encoded` still has other users, such as the seed generator, is worth checking before touching its header.

No new test is needed. The properties that matter are already pinned by `CheckCutMakesNoDifference`: decoding ends on any bytes, and whole output does not depend on how the input is cut. The round trip for each decodable coding should stay asserted in the unit tests. I should confirm it is covered there for every coding in `DecodableCodings()`, including bodies near the 64 KiB buffer edge.